The Hull-White one-factor process accepts time-dependent mean reversion and volatility, but it treats the value at each time as if it had held since time zero. With piecewise-constant parameters, the curve-fitting mean, the drift, the conditional mean and the step variance are all wrong. Simulated rates then no longer reproduce the initial curve, and they disagree with the model's bond prices. Step-wise parameters should give the exact Gaussian transition, including across steps that straddle a parameter change. Constant parameters must keep today's closed forms and results. Parameters that cannot be handled exactly should be refused.

Today `alpha(t)` takes `a_(t)` and `sigma_(t)` at a single time and plugs them into the constant-parameter convexity g²/2, where g = s/a(1 − e^{−at}). `expectation` uses exp(−a(t0)·dt), and `variance` uses the closed form with a and sigma taken at the step's start. That is exact only when the parameters never change. Once sigma or a jumps, the integrals over [0, t] and [t0, t0+dt] have to run over every piece. A fine grid will not fix a step whose interval contains a jump, and neither will sampling the parameters more cleverly.

I plan to keep a precomputed set of exact integrals of the current parameters in the process. These are the convexity C(t), the rate variance V(t), the decay factor K(t0, t1) and the step variance. The process builds it in the constructor and rebuilds it in `setParameters`. In `setParameters` I construct the new terms before touching `a_` and `sigma_`, so that if the parameters are refused as not step-wise, the process keeps its old, consistent state. Each method but `diffusion` then branches on `isConstant()`: constant parameters take the existing code path unchanged, including the small-a limits, and the step-wise case uses the integrals. In `drift`, theta = f' + a·f + V(t), so only the variance term switches. I keep the finite-difference forward slope as it is. The model should use the same object, through a `terms()` accessor, for B, A, the bond option volatility and its per-grid E_ coefficients. Otherwise the process and its closed forms would drift apart.

Tests should pin down several things. Constant parameters must give results identical to before. With piecewise sigma, and then piecewise a, the simulated discount factors should match the curve within Monte Carlo error. A single step spanning a jump should give the exact integrated variance and K. After `setParameters` with refused parameters, the process should be unchanged.